Loading and saving large galaxy documents is slower than it needs to be. Looking up type-file records by ID builds a string-keyed map, and it copies a string on every lookup. The index also only notices a changed file when the record count changes. Each attribute read allocates its own property. Saving rewrites every sector even when nothing has changed. Lookups should be faster and still correct, and saves should skip work that isn't needed.

Right now FindRecordID keeps an IdIndex per type file. It is an unordered_map from an owned std::string to a weak_ptr holding the first record with that ID. The index is rebuilt only when the file's weak pointer or Count() changes. Every lookup builds a std::string from the id, and a hit locks a weak_ptr. If records were replaced but the count stayed the same, the index would miss that until the hit check fails. I want an open-addressing table over an FNV-1a hash of the ID. Its size is a power of two, at least 16 and at least twice the count. Each slot holds the hash, the position and a raw record pointer. When two records share an ID, the first one inserted keeps the slot. The rebuild check also compares the file's first and last record. Raw pointers are fine only because a `keep` vector of shared_ptrs holds the records until the next rebuild. A hit still gets checked against the record's name and position, and a miss still falls back to the file's own search.

In the header this means replacing the map member with front, back, the slot vector and keep. I also add an arena_ member and an Arena() accessor, so ReadElement can make properties in one PropertyArena per document. ParseFile resets arena_ along with idIndexes_. Tests should pin down a few things: duplicate IDs resolve to the first record, swapping a record without changing the count is detected, and a miss still finds records added later. They should also check that saving an unchanged document leaves its elements untouched.